The handling numbers in the settings dialog always end in a fixed " steps" suffix, so a value of one reads "1 steps". Languages with several plural forms, such as Russian, cannot get the right word either: one translation must serve every count. Each box should name its count in the correct plural form of the player's language, English included. A number the player types should still be taken, whatever words stand around it.

Today each handling row builds a plain QSpinBox and calls setSuffix(tr(" steps")). The suffix is a single fixed string, so "1 steps" appears in English, and Russian has to choose one of "шаг", "шага" or "шагов" for every value. The fix is to let tr choose the form by count. tr's %n with a numerus message does that, but a suffix cannot depend on the value, so I subclass QSpinBox and override textFromValue to return tr("%n step(s)", nullptr, v). I call it through HandlingPanel::tr so the context stays the same as the panel's other texts. Once the number sits inside the translated text, the normal parsing can no longer strip a known suffix. So valueFromText and validate take the first run of digits and ignore the words around them. Empty digits count as Intermediate, and digits outside the range count as Invalid.

Plain English matters too. Without a translator installed, the text reads "1 step(s)". So English now needs its own .qm holding only the plural forms, and Translations::install has to load zembrik_en when it exists and still return true for English when it does not. The .ts check should also require that every counted text has both English forms and that neither still contains "(". A test should open the dialog in en, ru, de and ja at several counts, including 0, 1, 3, 5, 11 and 20. It should also type "7" into a box and confirm the value becomes 7 and the box then reads "7 steps".